Today the per-airfoil calculation behind the `table` command lives only inside that command: each catalogue row is solved at the chosen angle and panel count, and its CL, CMc4, Alfa0 and pressure minimum are collected in place. Nothing else can produce that table, and it cannot be tested apart from the command's CSV/JSON output. The catalogue table should be available on its own, and tested directly.

Right now `tableCommand` defines a private `TableRow` holding a pointer into the catalogue. It loops over `catalogue->rows`, builds a `SolverInput` from F, G, m, the angle and N1, and calls `ORVEK`, reusing a spare `SurfacePoints` buffer between rows. On success it fills CL, CMc4, Alfa0, and CpMin and xCpMin from `pressureMinimum`. On failure it records the error in `problem` and also appends a "row N" message to the output's problems. All of that is tied to the command, so the only way to check it is through formatted output. I'm moving the loop into `case/CatalogueTable.h` as `catalogueTable(catalogue, alpha, N1)`, which returns `CatalogueTableRow`s. Each row holds its airfoil by value rather than by pointer, so it doesn't depend on the catalogue staying alive. The command then only turns the non-empty `problem` fields into its messages and formats the rows.

The test should pin down a few things. There is one row per catalogue line, and `row` is numbered from 1. An airfoil that can't be solved keeps its place, and its reason is spelled out exactly: an m of 0 gives "Cannot calculate this airfoil: the exponent m is 0." For the rows that do solve, `problem` is empty and the text is carried through. CL and CMc4 must match a single direct `solveCase`, and CpMin must match one minus the largest 1−Cp. That last check also shows that reusing the buffer doesn't change any row's result.